Toggling the active mode, showing port types or port states on a network with many gates is slow. Each gate repaints itself at once, and Qt makes a pass over all of its siblings for every one. These bulk changes should redraw the drawing area once and stay responsive on large networks.

Right now TLogicalPort::RequestRedraw calls Widget()->repaint() without condition. When BtnActiveClick, CBShowPortTypeClick or ApplyShowPortState runs through every port and changes a property, each port paints on its own. Per the comments, Qt handles every such paint by passing over all of the gate's siblings, so the total cost grows roughly with the square of the gate count. I want a scoped hold: a small RAII class nested in the port header that counts holders in a static inline counter. RequestRedraw returns early while the counter is positive, and also while the gate is Loading(). The caller then invalidates the area around the gates once.

I pick a counter over a bool so that nested batches work. It lives only on the GUI thread, so a plain int is enough. Copy and assignment are deleted so the count cannot drift. The callers wrap the hold in a batch helper that invalidates the scroll box (or the window) on destruction. A test should check that a held change triggers no immediate repaint and that the area is still repainted once the hold ends.